The /W statistics summary can't show how calls spread across the day or across nodes. A layout has no per-hour or per-node rows, and nothing can draw a bar of the calls. Layouts also can't test whether a row is the first of its part, or whether the summary covers fewer days than asked. I want [hour] and [node] rows with {HOUR}, {NODE}, {COUNT} and {BAR}, plus {FIGURES}, FIRST and SHORT, so sysops can write readable weekly summaries.

The renderer today only knows about caller rows. kNode always reads r.node from the current record, and kRow falls through to kListed. The flag evaluation has nothing for "first row" or "short period". A summary row has no record behind it, so in that scene kNode has to take the node from scene_.label, and kHour formats the same label as two digits, 00 to 23. kCount reads scene_.count. kRow should prefer scene_.row when it is set and keep using scene_.listed otherwise. That way the header and footer still see the listed count. FIRST is scene_.row == 1. SHORT and FIGURES come from the settings (shortPeriod, figuresFromLogs), which probably still need adding on the settings side.

The bar can't go through the normal width and alignment path, because there the width means the bar's scale, not a column to pad into. I handle kBar at the top of Field. The length is count times width divided by scene_.most, rounded up, so one call still gets a block. When most is 0 the length is 0, which avoids dividing by zero. With an explicit width, the bar is padded with spaces to that width so the numbers after it line up. Without one it defaults to 40 and is not padded. The padding assumes count never exceeds most. The fill character is code page 437's full block, 0xDB.

Beyond this file, the code and flag tables, the [hour] and [node] part names, the scene fields and the sample bulletin all need to follow. A test should check that a row with the most calls fills the whole width and a row with zero calls is all spaces. It should also check that SHORT appears only when the asked days aren't all kept.